The header's comment on `read_custom_dirs_entry` only says "non-zero" on failure. Callers cannot tell a missing argument or untranslatable UGII_ROOT_DIR from a file problem. The exact return codes are written only beside the definitions. The header should be the one accurate place that states them.

Today the header says `read_custom_dirs_entry` returns 0 when the file was read to a stop and "non-zero" otherwise. The definition's own comment is sharper: -1 when UGII_ROOT_DIR cannot be translated, and -2 when the file does not open or a read fails. The body also returns -1 on a null result before anything else. As I read it, it returns -2 when the built path does not fit, which neither comment mentions.

For `module_parent_folder`, the header mentions only an unknown path. The definition's comment adds the case where the path has fewer than two levels. I'll put the complete contract in the header, since that is what callers read. Then I'll drop the duplicate comments above the definitions so the two can't drift again. That includes the "Always 0" note on `find_tool_folder`, but I still need to check that the header's text for it says the same. Behaviour doesn't change. A test could still pin the codes:
- -1 for a null argument
- -2 for a file that won't open
- 0 with an empty result when no marked line matches
- -1 with empty text from `module_parent_folder` when the path is too shallow